When a backend ciphertext operation throws, the tile it was called on is still changed. For example, adding a chain-index-3 tile to a chain-index-5 tile through a backend that refuses the add leaves the first tile at chain index 3, though the add never happened. A refused operation should leave the tile exactly as it was, with the same chain index, scale and contents, so callers can catch the error and keep using the tile.

Today the ciphertext overload of applyAligned calls target.alignChainIndexes(other) and then runs the backend operation. When the target sits at a higher chain index than the operand, alignment lowers the target in place, and only after that does the backend get a chance to refuse. The existing test documents this: after "refused add", x reads chain index 3, "lowered in place before the backend failed". That is a weak exception guarantee, and I want the strong one.

I don't want to always copy the target before every operation, because that costs a ciphertext copy on the common path. Instead I plan to ask the implementation whether it certainly accepts the operation with this operand, through certainlyAccepts. When it does, the tile can be lowered and operated on in place. When it might refuse, the work happens on a clone, and the result is moved back only on success. EmptyCiphertext already answers conservatively: only for known operations, and only when the chain indices make the operation possible. Its multiply, multiplyPlain and square now check rescalability before they touch anything.

The refusing test ciphertext needs two adjustments. It must report that it certainly accepts nothing, or the in-place path would run. Its doClone must return a RefusingCiphertext, otherwise the clone would be a plain mockup that quietly succeeds. The `using` declaration keeps the base class's other certainlyAccepts overloads visible. The renamed test then checks that x stays at chain index 5, y stays at 3, and x still decrypts to ramp().